When a points export file ends without a final line end, its last line is always treated as cut short. It is reported and dropped, even when it holds a complete point. Files saved without a trailing newline therefore lose their last point. The last line should be read when it is a whole point, and reported only when it really was truncated.

Today leeFicheroPuntos passes the file through core::wholeLines. That function always trims whatever follows the last line end, and if that remainder has text it notes it in the report. So a valid final line is lost whenever the line end is missing. core::wholeLines is gaining a predicate parameter that decides whether an unterminated last line reads whole. I need a predicate for this format. A line that merely parses through AnalizaLinea is not enough, because a truncated line can still parse. The field that can be cut is the last one a point takes, field 14. I find where it starts by stepping past thirteen ";" separators. I take it as whole when another ";" follows it, or when it is at least two characters long and ends with the character it opens with, as a closing quote would. The line is decoded with fromAnsi and blank-trimmed first, so trailing blanks do not hide the closing character.

One edge case: a field 14 of a single character counts as cut. Tests should cover three cases. An unterminated last line that ends in ";" is read. One whose field 14 is closed by its opening character is read. One whose field 14 is cut is reported with its line and gives no entry. The header comment for leeFicheroPuntos also needs to describe the new rule.